The player file can end up holding a FIDE coefficient other than 10, 15 or 25. Whatever number is in the coefficient box is saved, and an empty box may save something meaningless. A value read from a damaged or older file is used as it is. Loading a player also writes back the coefficient the previous player left in the box, not his own. Separately, if saving fails while switching players through the grid, coming back to the window can reload the file over unsaved games. Only 10, 15 or 25 should ever be stored, and a failed switch should keep what is on screen.

Today `savePlayer` stores `readWholeNumber` of the combo box text, so "20", or whatever an empty box parses to, goes straight into the record. `Button6Click` copies `record.coef()` into `FideCoefficient_` without any check and never updates `ComboBox1`. That hurts because the radio button set during loading saves the player straight back. So the box still shows the previous player's coefficient, and that value overwrites the loaded player's own.

The calculation code already has the right rule: only the exact texts "25", "15" and "10" change the coefficient, and anything else keeps the one in force. Rather than copy that rule, I'll move it into a small shared header that also holds `kDefaultFideCoefficient`. It gets two functions: one reads text against the coefficient in force, and one checks a stored value and falls back to 25. Both the form and the calculation then use the same rule.

On load I validate the stored value and put it in the box before the radio button triggers the save. That way the save writes the player's own coefficient.

The second problem is in `gridclick`. It calls `savePlayer` directly, so a failure there never sets `lastSaveFailed_`. Only `Button5Click` records the outcome, and the activation handler probably relies on that flag to decide whether to reload. I'll pull the guarded save into `saveShownPlayer(lowestCountedRating)`. It returns when `ancienjoueur_` is 0, sets the flag and rethrows on failure, and clears both flags on success. `Button5Click` keeps its own early return so `showGameCount` still isn't called when nothing is loaded. `gridclick` uses the helper with `kCountedWhenLeaving`. The header needs the new declaration.

The tests should pin down several cases. A stored 20 shows as 25 and is written back as 25. Typing an empty string or "20" and then leaving still stores 25. Switching between players with 25 and 15 shows and writes each player's own value, and leaves the other record untouched. Finally, when the player file is missing during a grid switch, exactly one error appears, and a later window activation keeps the games on screen.